On DHAV recordings played by the DH engine, the frame-back button and the comma key do nothing: the picture stays where it is. The only way back one frame today is a frame seek, which users cannot reach from the window. Users expect a step back to work like a step forward. It should land on exactly the previous numbered frame, also across a key frame, and the player should stay paused. At the first frame there is nothing to go back to, so the picture should stay and the status should say the step was refused. The XM engine has the same gap.

Today the end-to-end test for the DH engine records the gap instead of the behaviour we want. After two forward steps from a paused frame, a click on btnFrameBack leaves ShownStamp at paused + 2. The test then calls FEngine->SetCurrentFrameNum directly to reach paused + 1. Near the key frame at 50 it does the same again to reach 49. The engine refuses a back step of its own, so the button's action just ends there.

The frame seek already lands exactly, and the test proves it: SetCurrentFrameNum(paused + 1) shows paused + 1, and SetCurrentFrameNum(49) shows 49 across the group boundary. So when the engine refuses, I want the window itself to step back by frame number. It would take the current frame number, seek to that number minus one, and stay paused. I could instead make each engine call its library's back step. The XM library's OneByOneBack does step back exactly, but the DH engine refuses, so I would need a separate path per engine. Doing it in the window covers every engine that refuses with one rule. On XM the window's step and the library's own step should agree, and I will check that in the XM test.

The edge cases need care. Frame 0 has no predecessor. The window must not seek to a negative or wrapped frame number. The picture should stay on 0 and lbState should read "Step refused". After a successful step the state must still read "Pause", and actPlay->Tag must stay 2, so the step does not restart playback. The comma key should take the same route as the button, because keys and controls are meant to reach the same action.

The test should pin down the whole path. From paused + 2, the button shows paused + 1 with state "Pause", and the comma key then shows paused with Tag 2. From the key frame at second 2 (frame 50), two clicks reach 49 and then 48. At frame 0 a click leaves 0 and shows "Step refused". The file's header comment needs updating to say back steps now land too, and it needs QTest for the key click. The XM end-to-end test changes the same way, stepping back three frames across its key frame before comparing with the library's own back step.